Errors coming from the address book import/export code carry only a numeric code and a message. Callers cannot tell a local file problem from other kinds of failure. Each such error should say which kind of failure it is, so that callers can react or report it in a consistent way.

Today importText, exportText and importWab each build their failures as a bare Error made from a code and a message. When readWholeFile or writeFileAtomically fails, or when the Outlook addressbook can't be read, the result has nothing in it that marks it as a local file problem. A caller can only look at the errno value, which is 0 for importWab, or at the message text. The same pattern runs through the mailbox, address book, MIME and runtime-folder code, and they are all moving to makeError with an ErrorKind. So this file should follow that rather than attach a kind some ad hoc way of its own.

All three failures here are about opening, writing or reading local files, so each gets ErrorKind::LocalFile. The codes and message texts stay as they are: the error code passed through from the read or write, and 0 for the WAB case. Malformed input lines are probably handled separately by parseAddressLine, and I'll leave that path alone. A test should check that an import from a missing path and a failed export both report LocalFile and keep the original code and the "Could not open/write the file" message.